The test sources don't match the project's clang-format style. This shows up as misaligned columns in case tables, an access specifier indented the wrong way in a local class, a trailing comment padded with extra spaces, and overlong or oddly wrapped lines. Running the formatter would produce churn, which makes real changes hard to review. The tests need to be clean under the formatter, with no change in behaviour.

In the IPlugBase tests, three spots disagree with what clang-format would emit. In the `ChannelTextTable` case array, the padding after `{"2-1", 1, 2, 1}` doesn't line up with the column below it. The `public:` label inside the local `NamedPlug` class sits flush with the class keyword instead of one space in. The trailing comment on `EXPECT_FALSE(plug.MutexHeld())` carries alignment padding left over from a neighbouring line. I'm fixing only the whitespace, so the table values, the constructor arguments and the assertions stay exactly as they are. That keeps the tests' meaning untouched and makes any formatter check pass.

The same pass covers the sibling test files. One puts the header under test first in its include order and realigns or splits its case tables one entry per line. Another rewraps long `TestPlug` lines. In `TestPlug` I also fold the duplicated host-block bodies into a single helper that takes a bypass flag. That one is a real refactor and not formatting, so it needs care. The mutex lock, the input import, the output binding and the `SetHostBypassed` call have to happen in the same order as before, and the flag has to choose between `RunBlockFloat` and `RunBypassedBlockFloat`. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no diffs, is what pins this down.